Resorting a dictionary can run out of memory at a point where the failure is not handled. The buffer used to gather records for writing is only allocated after the temporary output file has been created. If that allocation fails, the error escapes without the normal cleanup: the temp file may be left behind and the dictionary count is not restored. Running out of memory there should be reported as an ordinary memory failure, with nothing left changed.

Today `resortDictionary` wraps reading the live records, applying collation and building `order` in a try block that turns `std::bad_alloc` into `ResortFailure::Memory` and restores `wordStore.dictionaryCount` to `countBefore`. The temp file is opened after that block, and then `writeRecords` builds its own `std::vector<WordRecord>` of `kRecordsPerStep` entries. That allocation can throw. When it does, the exception skips the fclose, `removeFile(tmpPath)` and count-restore path that a false return from `writeRecords` would take.

I could catch `bad_alloc` inside `writeRecords` and return false. But the caller treats a false return as a write failure, so the user would be told the wrong thing. I could also put another try block around the write step, but that repeats the cleanup. The simpler fix is to allocate the chunk together with the other large allocations. I declare it next to `records` and `order`, resize it to `kRecordsPerStep` inside the existing try, and pass it to `writeRecords` by reference. Then every allocation happens before the temp file exists, and a shortage becomes `ResortFailure::Memory` through the path that already handles it. The buffer is still sized per step, so peak memory does not change. When `order` is empty, the chunk is still allocated but never used, which is harmless. Other callers of `writeRecords`, if there are any, need a look because its signature changes.

The command-line entry point also gets an outer `bad_alloc` catch that reports "not enough memory". That covers any `bad_alloc` still uncovered in the commands it dispatches. A test should force the chunk allocation to fail and check three things: the result is the memory failure, no temp file is left, and `dictionaryCount` equals its earlier value.